When one station rebuilds a key file from scratch, another station that already has that key open and has cached its inner nodes keeps using those copies. Node numbers now refer to different nodes, so its lookups can go wrong. Lookups must stay correct after someone else rebuilds the key.

KeyTree::search asks NodeHints for cached copies of inner nodes whenever the depth is above 2. NodeHints keeps a copy up to date only when this station writes that node itself. That is enough while node numbers are only handed out once. A build from sorted entries starts numbering over, though, so a remembered node number can now point at a node on a different level or a different subtree. The hinted search then descends through stale copies. Checking every cached copy against disk on each lookup would cost the reads that hints are there to save. The header's node count is cheap to compare. It only decreases when the key was rebuilt from scratch, so when search sees a count below the last one it saw, it drops every copy. A rebuild that ends with as many nodes or more would not be caught by this check. I should still look at whether that case can happen in practice.

The test extends the random build test. A second KeyFile opens the inserted tree and runs finds over every entry so it caches the inner nodes. Then the first handle rebuilds the same path from the sorted model. The second handle must still find each value and return the record that the model's lower_bound gives. This runs at every width, so trees deep enough to use hints are covered.